The start-up benchmark stops looking at the program the moment its main window first paints, so it misses the memory used by the work the start queues just after, above all the symbol scan. It also never measures the first start on a new PC, when the scan has no cache and must run. One run per case makes the memory figures noisy. I want the memory measured again shortly after the window shows, a separate first-start case without the cache, and the worst memory of several runs reported, so that memory work on the scan and icon can be judged.

Today LaunchToMainWindow spawns the program, waits for the main window to map and show a non-blank paint, and kills it then, or at runFor after the launch when a duration is given. BM_LaunchToMainWindow runs it once per store count and reports the last run's CPU time, peak RSS and RSS at the window. FolderFor warms each folder by one launch killed at first paint. BM_CpuInFirstTenSeconds keeps a static set of folders it has already started for ten seconds, because that first long start is what writes the symbol scan's cache. So the usual-start figures depend on whether the CPU benchmark happened to run first, and nothing ever measures a start without the cache.

The symbol scan starts after the first paint, and the font work it does is what I am trying to shrink, asking one script at a time and trimming the heap afterwards. A probe at first paint sees none of that. I need a second probe a fixed time after the map. Two seconds should be enough for what the start queued to run and for the first slide to draw. At that point I read VmRSS and VmHWM from /proc status. That means recording when the main window mapped, not just when the launch began. I will replace the plain runFor argument with a small wait description: a RunFor duration for the CPU probe and a Settle switch for the memory probe. The settle probe runs first, then the RunFor one, and the program is killed after whichever comes later. If the program has exited by the settle point, or the window has gone blank, the run fails with its own message rather than reporting memory from a dead or cleared window.

For the first-start case, the simplest faithful model is to delete the home cache folder in the temporary root before each launch. Then the scan runs as it would on a PC where the program never ran. A separate benchmark drives the same measuring loop with that flag set, only for 5 and 20 stores where the scan's cost matters. Once it finishes, one more ten-second launch puts the cache back, so later benchmarks on the same folder see a usual start again.

Since FolderFor's warm-up can simply run for the first ten seconds itself, every folder gets its cache when it is created. The static set and its extra launch in BM_CpuInFirstTenSeconds become redundant and go, and the ten-second constant moves to file scope so both places share it. One trade-off: the warm-up ignores its error, so a failing first start now shows up only in the measured runs. That seems acceptable, since those runs fail loudly.

Memory varies a little between runs, so usual starts run five iterations and first starts three. The peak, the RSS at the window and both settled figures each take the maximum over the runs, and I report those rather than the last run's. The reported time stays per iteration through manual time, while cpu_ms still comes from the last run. The header comment needs to describe the settled figures, the worst-of-runs rule, and the cached versus first start.

To check it, the new counters rss_2s_after_map_MiB and peak_2s_after_map_MiB must be non-zero for every case. The first-start case should show the scan's memory, which the usual start should not. A blank or exited window after settling must skip with an error instead of producing figures.